When a peer's host drops off the network without sending a FIN, our connection to it stays open indefinitely. Pings to that peer fail and we emit a ping event with a timeout error. But the connection is still reported as connected, so nothing notices that the peer is gone.

After a failed ping, the connection should be closed if nothing at all arrived on it during that time. The close cause should say the peer answered no ping. A peer that is still talking but ignores pings must stay connected. The failed ping must still be reported as an event.

Today a ping failure in the swarm only produces an event. The existing test, PingFailuresAreEvents, pins exactly that. It uses a "mute" peer whose ping handler takes the stream and never answers. It expects a failed ping with Errc::Timeout, and it asserts that the pinger is still connected, because "a failed ping does not close the connection". That is fine for a live but uncooperative peer. It is wrong for a peer that has vanished: with no FIN and no data, nothing below the ping behaviour ever tears the connection down, so `is_connected` keeps answering true.

I don't want to close on every failed ping. The mute peer shows why. It is clearly alive: it negotiates the ping stream and its Yamux session keeps sending frames. Closing on the first timeout would drop healthy connections to peers that simply don't implement or don't prioritise ping. Counting several consecutive failures would only delay the same mistake. The signal that actually separates the two cases is whether any bytes arrived on the connection while the ping was outstanding. So the rule is: close the connection after a failed ping only if the connection has been completely silent meanwhile. I will give the close a cause that contains "answered no ping", so it is recognisable in logs and in tests.

Implementing this means the swarm, or probably the connection or muxer layer, has to track inbound activity per connection. That tracking must be cheap enough to touch on every received frame. The ping behaviour, or the swarm acting on its failure, then checks that activity before deciding to close. I still need to look at where received frames are best observed and how the close cause is threaded into SwarmConnectionClosed. The close should be reported first and the ping failure after it, since the failure is what caused the close. Both events must still appear.

Edge cases I need to think through:
- A peer that sent something early, for example identify, but nothing since the ping started, must count as silent. So activity has to be measured relative to the ping, not over the connection's lifetime.
- The timeout must be long enough that a live peer's ordinary traffic lands inside the window.
- The mute case must not regress into a close.

The test becomes PingFailuresAreEventsAndASilentConnectionIsClosed and runs two cases in a loop. In the first, the peer shares the pinger's io_context and never answers. It expects a failed ping with Errc::Timeout and the connection still up. In the second, the peer lives on its own io_context, which I poll until both sides consider themselves connected and then stop running. That simulates a host that vanished without a FIN. For this case the test waits up to 5s for a SwarmConnectionClosed for that peer, whose cause contains "answered no ping". It then waits for the failed ping event and checks that `is_connected` is false. Ping interval stays 50ms, and I raise the timeout to 300ms to give the talking peer's frames room to arrive.